The weather page is hard to use with a screen reader and is cramped at its usual size. The statistics grid reads as one opaque control, so a listener cannot find "晴 in March" or the yearly totals. The 菜单 button's pop-up is not in the accessibility tree under that button, so its entries cannot be found or opened that way. The labels in the top bar can run into their combo boxes, and month names can be clipped, 十二月 included. I want the grid read as a real table with headers, the menu exposed and openable from its button, and every text fitting in place.

The page already has an accessibility test. It checks only the accessible names of the project combo box ("项目名称") and of the month list ("月份"). Nothing checks what a screen reader gets from the statistics control `Cell1`, from the 菜单 button `btn2` and its pop-up `pm1`, or whether the top bar and month list lay out cleanly. Those three areas are what I am about to change, and each needs a test that holds the behaviour in place.

The statistics control is probably painted by hand, so Qt has nothing to offer for it but a generic widget interface. To read it as a table, it has to report the Table role, be named "全年天气统计", and offer a table interface of 7 rows by 14 columns. Row 0 holds the month names and column 0 the weather kinds, so a count cell's column header is the top cell of its column and its row header is the first cell of its row. I will make the children and the cells the same objects, indexed row × 14 + column in reading order, so child(), indexOfChild() and cellAt() all agree. Cells have extent 1 and return their own table. cellAt() returns null past row 6 or column 13. I prefer this to a hidden QTableWidget mirror, which would put a second copy of the data on the tree and could drift out of step with it.

Two cases need care. First, cell text must be read live from the control. After `FCurrProjectID` is reset and `CountCellData()` recounts, cell (1,3) must read "0" rather than the old "3.5". Second, a cell's rect must be in global coordinates, matching where the control paints it. It must lie inside `Cell1`, and childAt() at its centre must hand back the same cell. I will also pin a corner cell, (6,13) reading "0", and the header cell (0,13) reading "全年合计".

The menu is a separate top-level pop-up, and the page probably opens it by hand rather than through the button's own menu, so it never shows up below the button. I want the button to report a PushButton named 菜单 with hasPopup set, and to offer the press action. It should have exactly one child, `pm1`, with the PopupMenu role. The test walks the tree from the page down, to a depth of 12, and must find the pop-up; that walk is a recursive lambda, which needs <functional>. The menu items must be the five entries, in order. Before a press the menu is invisible. After the press action it is visible, and the button reports expanded.

For layout, I will size the page to 899 × 483. Each label's right edge, and the end of the project label's text measured with its own font, must stay more than 2 pixels left of its combo box. Every month row must be at least as tall as the list font and as wide as its name. Each row must also lie wholly inside the list's viewport, so the last month is not cut off at the bottom.

These tests fix the wanted behaviour rather than the way it is built. The page code still needs the table interface, the button-to-menu link and the layout fixes. I also need to check that the standard database fill really puts 3.5 days of 晴 in March at cell (1,3).